When the central database rejects rows during a headless run, the tool only writes a line to stderr. The machine-readable report never records it, so anything consuming the report cannot tell that rows were left waiting locally. Central failures should appear in the report as well.

Today `run_headless` connects `HistoryWriter::central_failed` to a bare lambda with no context object. The lambda only prints the message to stderr with the tool's prefix. The `failed` signal, by contrast, goes through `QCoreApplication::instance()` with a queued connection. I want central failures to also produce a report event of type "central_error" carrying the message text. The lambda has to capture `report` by reference, so I give it the application instance as context and queue it like `failed`. That way it runs on the main thread, not on whatever thread the writer emits from, and the report is only touched from one place.

Queuing brings an edge case. A failure the writer reports while `history->finish()` runs would sit in the event queue and never be delivered before the function returns. So after `finish()` and before `tell_history_failure()` I call `QCoreApplication::sendPostedEvents()` to flush those late messages. A test should make the central write fail during a run and check two things: the report contains the central_error event with the text, and a failure raised during finish is still printed and reported.